When a POP3 client sends QUIT after logging in but the proxy has already lost its server connection, the proxy still answers "+OK Session closed." The client then assumes its DELE commands were committed, yet nothing was deleted on the server. QUIT should report an error in this case.

In Session::OnQuit the first thing after setting the status is a check on m_connected: if there is no server connection, the session replies "+OK Session closed." and returns. That is fine for a client that never logged in, since no deletions are at stake. But after login, a missing connection means QUIT never reaches the server, so the server commits no deletion. The client still gets +OK and believes its DELEs took effect. The surrounding code already uses -ERR for the archive failure path with the same "no message was deleted on the server" wording, so a matching constant fits here.

I keep the early return and branch on m_loggedIn. Pre-login, QUIT still gets the plain +OK. Post-login, it gets an -ERR saying the server connection was lost and nothing was deleted. Tests should cover QUIT with no connection both before and after login, checking the exact reply in each case.